A graph's axis, grid and label settings can only be set one call at a time from code, so there is no way to set up a graph from a saved settings document. We want a graph to be configurable from an XML settings file or text. There should be a clear failure for missing, oversized or malformed input. The properties window should show the graph's current values each time it opens. It should also keep working after it has been closed or destroyed.

Right now the graph builds its properties window once in the constructor and destroys it in the destructor. If something else destroys that window first, the graph keeps a dangling pointer, and showProperties just returns when the pointer is null. The window is never given the current ranges, labels or styles before it is shown. I'll add forgetPropertiesWindow so a dying window clears the graph's pointer. The destructor will call forgetOwner on the window first so the two don't call back into each other. showProperties will recreate the window if needed and push every getter into it. Changes the window makes have to reach listeners. So I'll pull the viewChangedEvent emission out of onSize into notifyViewChanged(int) and reuse it there, and update the event comment to match.

For settings, loadSettings and parseSettings will hand the layout to the tally free functions. They write through the setters in document order. The caller runs updateScales afterwards, as onSize does. They return false for a file that is missing, not regular or over 1 MiB, and for a broken document. A demo test should check that a missing file fails. It should also load a document that uses every key and check the font size, the x label and the ranges. Finally it should check the drawn image: horizontal grid rows are present and there are no full-height vertical ones.